The 8051 simulator misses external interrupt requests unless something else keeps it checking peripherals. If the transmitter is idle, both timers are stopped and EA is clear, a falling edge on INT0 or INT1 never sets IE0 or IE1. A low level in level-triggered mode does not set them either. Real chips latch these flags whatever EA is, and programs poll them. The simulator should track the pins and set the request flags as the chip does, so its results match the chip.

NotePeripherals decides whether UpdatePeripherals runs after each instruction. Today it looks at only three things: TxBusy, TR0 and TR1 in TCON, and EA in IE. The external inputs are not part of that test. So when a program pulses P3.3 with EA clear and no timer running, nothing samples the pin, and IE1 stays clear. The same goes for a low pin in level mode.

I will make the flag also come on when an external input needs a sample. That covers two cases. In the first, the pin bit in P3 differs from the Int0PinLast or Int1PinLast value kept by the last sample. In the second, the input is in level mode (IT clear) and its request flag does not match the pin being low. I could instead run UpdatePeripherals after every instruction, but then the idle fast path that this flag exists for would be lost. Once a sample brings the flag in line with the pin and records the pin, the input drops out of the test again. If software clears IE0 while the pin is still low in level mode, the TCON write re-notes and the input is seen as active.

A write to P3 now changes the answer, so the instruction write hooks have to call NotePeripherals on P3 as well as on TCON and IE. Those call sites still need a look. The comment on UpdatePeripherals should give the order as timers, serial, external inputs, then interrupt acceptance.

Tests should cover a timer held by its gate on a low INT0 in level mode, which now raises IE0 with EA clear. They should also cover an INT1 edge latched with EA clear.